When the automatic update check finds a newer version, any reply that is not a clear yes is saved as "skip this version". That includes an empty line, a stray word, or the end of input. A scheduled or piped run, with nobody to answer, also silences the notice for good. Only an explicit "no" should be remembered. Unattended runs should just say how to install the update.

Right now offerNewerVersion calls promptYesNo whenever the check is not forced. A false result sets state.SkipVersion to manifest.Latest and saves it. promptYesNo returns false for input that ends early, for an empty line, and for any other word, so all of those are treated as a decline. When stdin is not a terminal, the prompt still runs and reads whatever the pipe holds. If the pipe sends "n", that run records a skip even though no person answered.

I'll keep promptYesNo as it is for its other callers. Next to it I'll add a three-way askYesNo that returns Yes, No or NoAnswer, and only No will set the skip. UpdateSession also needs an interactive flag, filled from isatty in runMain. A non-interactive, unforced run then prints "Run <program> -update to install it." and returns without asking. Tests should cover these cases. Empty input, a bare newline, and "later" must each leave SkipVersion empty, with the prompt shown. An unattended run fed "n" must show no prompt, record no skip and leave the program untouched.